The mail service tests use fixed package file names such as "Auftrag_11Dez2026.Qtf" and "p.Qtf". The send step copies each package into a send folder that everything running as the same user shares. When tests run in parallel, or a file is left behind from an earlier run, two tests can use the same name there and get in each other's way. The result is flaky failures. Each test should use a package name that belongs to it alone, so that it sees only its own copy in the send folder.

Today the byte-for-byte test writes "Auftrag_11Dez2026.Qtf" into its work directory and passes it to SendPackageByMail. It then looks for a Content-Disposition marker with that same literal filename in the outbox mail. The service-start test writes "p.Qtf" and sends that. SendPackageByMail places a copy under the shared send folder, and the copy's path comes back as result.copyPath. Every run therefore puts the same file name into a directory that other processes of the same user also write to. A parallel run, or a copy left over from an earlier crash, can collide with it or get removed by std::filesystem::remove(result.copyPath) in another test.

The work directory fixture already has a unique path, so I build the package name from work.path().filename(). That needs no new helper and matches the naming used in the send-mail test file, which I am changing the same way. I keep the "Auftrag_" prefix and the ".Qtf" extension so the test still covers a realistic package name. The extension probably matters to the service.

The attachment marker must now be built from that same name. Otherwise the mail.find lookup fails at once. The assertion that the header starts with the encoded From line does not change. In the service-start test, I turn the path into a std::string once and reuse it for the write and the send. The tests should still check that the attachment filename in the mail equals the unique name, that the bytes match, and that exactly one message reaches the outbox.